The --json help text says results come out as one JSON document. A watch command now streams one JSON line per reading, so the help no longer matches that command. Users reading --help should learn that watch, with --json, writes one JSON line per query.

The option registration in Run declares --json with the help text "Ergebnisse als ein JSON-Dokument ausgeben". That matched every command while the output layer wrote one document at the end. The output class now gains a streaming mode: a command can call record() to write and flush one object per line. finish() then writes only the summary fields, compact on one line. Watch uses this so that each reading shows up as it arrives, not after the last query. The flag's description is now wrong for watch.

I keep the flag exactly as it is, still bound to global.json, and only widen its translatable string with a note in parentheses. Watch gets no separate flag, because one switch for JSON output across all commands is simpler. The new text goes through _() like the old one, so the translation catalogue probably needs the English entry updated. A test could check that the --help output mentions watch next to --json.